Scripts that build test data are made of PL/SQL blocks with loops, cursor loops and exception handlers, and they report progress through DBMS_OUTPUT. Today the console treats SET SERVEROUTPUT as an ignored option, so those lines never appear. It should behave like SQL*Plus. With SERVEROUTPUT ON, each block's DBMS_OUTPUT lines should be printed before its "PL/SQL procedure successfully completed." message. With OFF, they should stop. Without this, users cannot see the counts and totals their data scripts report.

The console's SET option table lists SERVEROUTPUT as Ignored. After DbExecuteSQL returns, runStatement goes straight to the feedback message, and nothing ever reads what a block put into DBMS_OUTPUT. The engine side is changing alongside this: Connection gains setServerOutput and takeServerOutput, and the block runner now handles variables, loops and cursors. So the console only needs to switch output on and off and print what has piled up after each statement. I add a ServerOutput handling kind. In the console, ON and OFF run DBMS_OUTPUT.ENABLE(NULL) or DISABLE as a real block, because that is what SQL*Plus does and it works the same against a server. Only when that call succeeds do I flip a flag. Any other first word leaves the option not understood. SIZE and FORMAT words are accepted and have no effect.

The print has to come before the feedback line and still happen when feedback is off, so printServerOutput goes right after the execute. If the ENABLE call fails, I print the error and treat the option as understood rather than reporting an unknown option. Lines are taken only while the flag is on. Lines a block puts while the flag is off probably need a look on the engine side, to make sure they are dropped rather than showing up later.

The console test runs a data script from the test data directory. It pins the exact stdout prefix: banner lines, the block's counts and totals (including a handled NO_DATA_FOUND message), and each completion message. It also pins the stderr summary of 6 statements and exit code 0. A query's tab-separated rows must appear, and the text "not shown", which a block prints after SERVEROUTPUT OFF, must not.